Copying a file-list row depends on a hand-written copy constructor and assignment that list every field by name. Whenever someone adds a field to the row, they also have to add it there, or copies silently lose it. I want rows to copy, assign and destroy correctly without that list. The behaviour must stay the same: a row either uses its list's single shared check handler or owns a handler of its own, which a copy duplicates. Rows must stay as small as they are now.

Today TFileInfoItem has a user-declared destructor, copy constructor and operator=. The assignment copies Folder, FileName, Size and the rest one by one. It then either copies an owned handler through SetOnCheckChange or points at the shared one through shareCheckHandler. Ownership is tracked by the bit-field m_ownsHandler, packed next to m_checked and sitting before a raw pointer. The only reason for the special members is that one pointer, so every plain field pays for it. I could keep the bit-fields and the field list, but the list is exactly what goes stale. So I move the ownership into a small nested class holding a single quintptr. The pointer's lowest bit marks "owned". That class gets its own destructor and copy, and TFileInfoItem can fall back to the implicit ones. Folding the flag into the pointer means m_checked can become an ordinary bool.

Edge cases. The tag bit needs TCheckChangeEvent addresses to be at least 2-aligned. That holds for heap objects and probably for the TFileInfo member m_checkHandler, but it is worth checking. Self-assignment must be a no-op. Owning an empty handler must leave a null pointer, not a tagged null. Because the nested class declares a copy constructor, moving a row falls back to copying its handler, which is correct but copies an owned function. NewItem has to share through the new member, and OnCheckChange and SetChecked must read through get(). Tests should pin down several things. A copy of a row with its own handler calls the same handler but outlives the original. A copy of a shared row still points at the list's handler. SetOnCheckChange with an empty handler clears it. A copy keeps every field, including Checked.